Several analysis and recommendation source files each keep their own copies of the meeting's dimensions. These are the number of races (12), the runners held per race (18) and the past runs per runner (5). Some files also have their own small helpers for "is this a valid race" and "clamp runner count". If one of these limits changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The meeting's shape should be defined in one shared place, and every file that checks or loops over races, runners or past runs should use it. Behaviour should stay as it is.

This file defines kRaces = 12, kRunnersHeld = 18 and kRuns = 5 in an anonymous namespace. kRuns drives four things. UpdateRealEvalTexts loops from the fifth run down to the first. ColumnOfRun maps a run to a grid column as kRuns + 1 - run. WriteActualEvalTitle and WriteRunnerRow use it for the title loop and the row loop. BuildActualEvalRow guards with race < 1 || race > kRaces || runner < 1 || runner > kRunnersHeld. The three-furlong, class/time view, past-run view, value-band and overall-evaluation files carry the same literals. Some of them also have their own IsRace and HeldRunners helpers, where HeldRunners is std::clamp(runners, 0, 18). So the same facts live in many places.

I could just promote the constants into an existing common header such as model/numbers.h. That header seems to be about number handling, though, not the meeting's layout. I'd rather add a small model/meeting_shape.h that holds kPastRuns, kRunnersAnalysed, IsRace and AnalysedRunners. Having the predicate and the clamp beside the constants means callers stop writing the bounds out by hand. That is where the copies actually diverged: some files used IsRace, some inlined the comparison, and some inlined std::clamp. The race count itself can probably stay private to the header, behind IsRace.

Here I replace every kRuns with model::kPastRuns. The inline race check becomes !model::IsRace(race), and the runner bound becomes model::kRunnersAnalysed. The runner check stays as an explicit 1..N comparison rather than using AnalysedRunners, because it is a rejection and not a clamp. The edge cases are the boundary values. Race 0 and race 13 must still return early, runner 18 must pass, and runner 19 must be rejected. That only holds if the header's values match the old literals and IsRace keeps its inclusive bounds. I need to confirm both when I write it. The column mapping must still put run 5 in column 1 and run 1 in column 5.

The other files listed above get the same treatment. I drop their local IsRace/HeldRunners and use the shared ones. Any of those files that included <algorithm> only for std::clamp could drop that include; I'll need to check. Tests should pin down the boundary guards of BuildActualEvalRow (races 0, 1, 12, 13 and runners 0, 1, 18, 19). They should also check that the actual-eval title fills columns 1 through 5 and that a runner row puts run 5 in column 1. A test that AnalysedRunners clamps negatives to 0 and large counts to 18 would cover the value-band and overall-evaluation paths.